When a logged-in player loses the connection and automatic relogin fails to reach the server, the error dialog uses the generic login-failure texts, which read as if the server were unknown. That misleads the player. While the server is unreachable, they should instead see a connection-lost title and message.

In ConnectSession, any return value of pSession->Connect other than 1 ends in OnLoginError(Text(14), Text(3), 2, nullptr). That covers a fresh login that cannot reach the host, and it also covers each attempt of the automatic relogin that follows a dropped connection. The controller already knows which of the two cases it is in through m_uConnectionLost. So I flip the check to return early on success, then branch on m_uConnectionLost. The lost-connection branch uses the session's connection-lost title and message text ids. I keep the 2 and nullptr arguments as they are, so the dialog behaves the same apart from its wording. The earlier port-validation error keeps Text(14) and is left alone.

The relogin test currently expects "OnLoginError(text 14,text 3,2)" after the second OnAutoRelogin. It now needs to expect text 335 and text 336. The growing-wait timer assertions stay the same, because only the texts change. I should check that m_uConnectionLost stays set across retries, so that every failed attempt shows the new message. A plain first-time login failure should still show text 14 and text 3.